When an action runs a plugin, the host never tells it whether the user wants exact or corrected semantics. Plugins therefore fall back to their own default. The action setup already carries this preference, and it should reach the plugin so results match what the user asked for.

Today performAction sets up the plugin with a set of options before it attaches the host's line source. If there is no selection, it sets the selection option to "False". It passes a plugin config when one exists, always turns diagnostics on with "True", and sets a max output only when setup.maxOutput is present. Nothing passes on the semantics mode, so the plugin never learns about setup.exact and behaves the same whether or not exact mode was requested. The fix is to always send the semantics option, "exact" or "corrected", and not to send it only when exact is set. That way the plugin never has to guess a default, and it follows the diagnostics option, which is also sent every time.

The option constant probably needs adding to the plugin-facing header, and plugins have to accept these two values. Whether an older plugin rejects an option it does not know still needs a look. The option should be set before attachLineSource, like the other options. A test should run performAction with a recording plugin and check that exact=true gives "exact" and exact=false gives "corrected", both before the line source is attached.